Polar hypercomplex values (complex, quaternion, octonion) whose magnitude is infinite or NaN cannot be matched back to cartesian components. Converting such a polar value to cartesian multiplies the infinite or NaN magnitude by every direction component. Wherever an angle gives a component of 0, the result is NaN, so no cartesian value is found whose polar form is exactly the given one. These values then cannot be written in a form that reads back to the same bits. The search should also succeed for infinite and NaN magnitudes, wherever such cartesian components exist.

Today `cartesianfor` converts the polar components `comp` to cartesian with `cartesiancomplex`, `cartesianquat` or `cartesianocto`. It uses the result as `base`, then moves each component by units in the last place until `polarof` of the candidate reproduces `comp`. At the end it falls back to `solvepolar` from the same `base`. With a finite magnitude this works. With an infinite magnitude, every direction component that is exactly 0 becomes inf * 0 = NaN. With a NaN magnitude, every component is NaN. Stepping a NaN by ulps goes nowhere, and `solvepolar` starts from the same poisoned base, so the search returns false. This happens even though a cartesian value with exactly that polar form usually exists, for example an infinite real part with zero imaginary parts.

My fix keeps the existing search unchanged and gives it better starting points. I move the body of `cartesianfor` into a separate `searchfrom` that takes `base` as a parameter. `cartesianfor` then computes the usual base and calls `searchfrom` once when the search runs towards cartesian and the base is all finite. When the search runs the other way, towards polar, it also calls `searchfrom` once with the usual base. Otherwise it tries a few constructed bases in turn.

Each constructed base starts from the direction alone. I take magnitude 1 with the angles of `comp`, treating a NaN angle as 0, and convert that to cartesian. I then scale it while keeping exact zeros as they are (`d == 0 ? d : d * scale`), so no inf * 0 appears and the sign of zero is preserved. The first attempt scales by the magnitude itself. For an infinite magnitude, the second attempt scales by 1e300 instead. That gives finite components whose sum of squares overflows, which is how POLAR probably yields an infinite magnitude from finite parts. The third attempt puts the angle itself in place of each zero non-magnitude component, to cover a sine too small to register. For a NaN magnitude, the second attempt keeps the first component NaN. It turns NaN angles into right angles and uses scale 1, so that the remaining components still produce the angles they carry.

I considered special-casing inside the stepping loop, but the loop measures distance in ulps. It cannot get anything useful from a NaN start, so fixing the start is simpler and leaves the finite path untouched.

The same three-way dispatch on n is currently written out in `solvelevels`, `solvepolar`, `readsback`, `printhyperscalar`, and as two lambdas in `cartesianfor`. Since `searchfrom` and `cartesianfor` both need it, I lift it into free functions `polarof(n, out, in)` and `cartesianof(n, out, in)` and use them everywhere. That is purely mechanical, and in each place the call order and the bitwise checks stay the same. It is worth checking whether other files have their own copies of this dispatch.

Tests should cover a polar complex, a quaternion and an octonion with an infinite magnitude and zero angles. They should also include infinite magnitudes with nonzero angles, including a tiny angle, and NaN magnitudes with NaN angles. In each case, any cartesian value `cartesianfor` returns should give back exactly `comp` bitwise through `polarof`, and a value the printer writes should read back to the same bits. A finite case should also be checked to confirm the result is unchanged. Where no cartesian value can exist, the test should pin down that false is returned rather than a wrong value.